Two problems show up when the batch tool runs against real databases. First, if `processa-coleta` is given the same collection file twice, as happens when a backup copy is processed again, the time-clock punches go into the clock's `capt` table a second time, while production is correctly stored only once. Second, databases created before the program began relying on the `idempresa_data` index of `tbproducao` still lack it. Installing a new version gives no way to fix that short of recreating the database. Repeat runs should leave punches unchanged. A command named `atualiza-banco` should add what is missing, report what it added, and on a second run say the database is already up to date.

Today the batch tests check that a stored file becomes production and punches. They end after the first run, with one production row and two rows in `capt`. A sibling collection test still says a punch is "stored every time", and that is exactly the bug. Production and certificates are deduplicated, but punches are not. A backup file processed again doubles the clock's punches, and pairing in/out punches is what the clock does with them, so duplicates corrupt attendance.

The deduplication itself lives in the collection code, which is matched on registration, day, minute and company, since `capt` keeps only hours and minutes. At batch level I only need to prove the end-to-end behaviour. I'll process the same file a second time in `AStoredFileBecomesProductionAndPunches` and require success, still one row in `tbproducao`, and still two in `capt`. The finer cases, such as a different minute, a different day, another registration, another company, or a repeat within one file, belong to the unit test beside the collector and not here.

For the index, a new batch command is the smallest thing an administrator can schedule or run once after upgrading. It connects, asks the data layer what it added, and prints "Criado: …" lines, plus "Já existe: …" for notes. Any warnings go to the message stream and the command exits with a database failure. Warnings most likely come from missing ALTER permission, which the help text mentions. When nothing is added, it says "O banco de dados <nome> já está atualizado." I prefer this to silently altering the schema inside `processa-coleta`. That would need ALTER rights on every scheduled run and would hide schema changes from whoever manages the server.

The test should drop `idempresa_data` from `tbproducao` and run `atualiza-banco`. It should then pin the exact summary "Criado: índice idempresa_data de tbproducao (idempresa, data).\n". Checking that the index really exists is done through `information_schema.statistics`. That view has one row per indexed column, so a two-column index yields a count of 2, not 1, which is worth getting right in the assertion. A second run must succeed and print the already-updated sentence with `database->name()`, which proves the command is idempotent. The help test's list of commands must also gain `atualiza-banco`, so both the general help and the command's own `--help` cover it.

The upcoming test of duplicate punches in the collector tests needs only `linhaColetada`, not the productivity and certificate line builders. Right now those are copied in this file and in the import tests. I'll move both into the shared test header under `drav::test`. Here I'll keep a thin four-argument `linhaProdutividade` that fixes the time at 06:05:12 and delegates to the shared one. The local `linhaAtestado` can go, since the shared one should probably resolve through the namespace this file already uses, though I should confirm that at compile time.

Elsewhere in the batch driver I'm also wrapping the export and report reads in a `ds::ReadSnapshot`, so a scheduled run reads one consistent moment. The existing export and report tests should keep passing unchanged.